The test helpers that stand in for the order server only speak plain TCP. The client link is gaining TLS, but nothing in the tests can play a TLS server, so the handshake, the certificate check and the refusal messages go untested.

The helpers need a way to present a certificate and key and speak TLS on every connection they accept, while plain TCP stays the default. The recording peer should still keep the bytes each client sent, now as decrypted text, and should announce each arrival. The streaming peer should keep the client supplied with data under TLS just as it does over plain TCP.

Today both LoopbackPeer and StreamingPeer own a plain QTcpServer. LoopbackPeer accepts connections, appends whatever each socket reads to its Connection record and marks when the client closes. StreamingPeer writes a chunk of at least 64 KiB, built by repeating the piece, to its single connection. It tracks m_sent through bytesWritten and tops up in fill() while bytesToWrite() stays under a megabyte. None of this can test a client that opens a TLS connection, because the server side never negotiates encryption.

The obvious hook is QTcpServer::incomingConnection. I plan to make a small subclass, LoopbackServer, that takes an optional TlsIdentity (a certificate and a key). With no identity it defers to the base class, so plain-TCP tests don't change. With an identity it wraps the descriptor in a QSslSocket, sets the local certificate and private key, starts server encryption and hands the socket to addPendingConnection. If setSocketDescriptor fails, it deletes the socket and adds nothing. Because QSslSocket derives from QTcpSocket, nextPendingConnection still yields a QTcpSocket pointer, and readyRead and readAll on it give decrypted data. The rest of LoopbackPeer::accept therefore needs no TLS awareness. That is why I prefer overriding the server to switching the peers over to a separate QSslServer: the peers keep one code path.

LoopbackPeer gains an identity parameter after Accepting, defaulted to none, plus a convenience constructor that takes just an identity and accepts at once. I also want a received(index) signal emitted on every readyRead. A TLS test will probably need to wait for the client's bytes to arrive rather than poll a buffer, and the signal gives it something to wait on. The disconnected handler keeps its final readAll.

StreamingPeer is subtler. On a QSslSocket, bytesWritten reports plaintext handed to the encryption layer, not bytes that actually reached the network. bytesToWrite also leaves out what is already encrypted and waiting in the socket. So I count progress through encryptedBytesWritten when the socket is TLS, and bytesWritten otherwise. fill() adds encryptedBytesToWrite to the pending amount, so the megabyte cap still bounds the real backlog and doesn't keep piling up plaintext. The qobject_cast decides which path to take, so plain sockets behave as before. The header also needs the QSslCertificate, QSslKey, optional and utility includes.

Tests should pin a few things down. A TLS LoopbackPeer should record the exact plaintext the client sent, and received() should fire for it. A client that rejects the certificate should get a refusal, not a silent hang. A TLS StreamingPeer should still throttle against a client reading slowly, with m_sent rising steadily without running away. The existing plain-TCP tests should pass untouched, including the late-accepting queue trick, which still depends on m_queued being a plain socket.